Tests that run the program on their own Xvfb always get a 1280 x 800, 24-bit screen. A test that needs a different screen size or depth cannot ask for one. Such tests should be able to choose their screen while every existing test keeps today's default. Starting the server should also tolerate a slow, busy machine.

Today the OwnXServer constructor takes only a folder. The screen spec 1280x800x24 is written straight into the Xvfb command line that std::system runs. The server's display number is then read back from the display file through -displayfd 3. I'll add a second constructor parameter for the screen string and give it a default of "1280x800x24". That way existing callers compile unchanged and get the same server, with no need to overload or duplicate the class. The header comment should say the size is a default that a test may override.

The screen string is spliced into a shell command unquoted. Callers should pass a plain WxHxD value. Separately, the polling loop gives up after 200 waits of 50 ms, and a loaded machine can take longer to write the display number. I'll raise that to 600 waits, about 30 s. A test should start a server with a non-default screen and check that the server comes up and that the root window has the requested size and depth.